The deck-level and output-level test rigs each build their own pair of test decks and track store, and register them as the process-wide ones. The hang watchdog lives only with the output rig, and each test file keeps its own copy of the deck sanity checks, and the copies have drifted apart. I want one shared place for the two decks and store, the watchdog and the deck checks. Then both rigs and all test files set up decks the same way, and a fix to the setup reaches every test.

Today OutputRig holds its own decks_ array of two TestDeck pointers and a public MemoryTrackStore store, and exposes deck(i). DeckRig declares the same members and accessor. Its header comment says it registers them process-wide and resets the settings that steer the signal path, so OutputRig's constructor probably repeats that work. The Watchdog class sits at the bottom of this header, which is why it pulls in chrono, cstdio, cstdlib, semaphore and thread. The mailbox test cannot use it cleanly and spins up its own semaphore-and-thread copy instead. expectSane exists twice, in anonymous namespaces, and the two copies differ. One checks that the command word is zero. The other checks decodeWritePos alignment and the stopStep bounds. They need reconciling into one function, and I should look at which checks hold in both contexts.

I'll move the common part into the deck rig header as a base class, TestDecks, that owns the two decks and the store. DeckRig and OutputRig both derive from it. A base class fits better than a member, because callers already write rig.deck(i) and rig.store on both rigs, so that code keeps compiling. The Watchdog moves next to it along with expectSane, and this header drops the includes it no longer needs. It probably still reaches that header, since it names TestDeck and TestDecoder::Setup.

Order matters. The old members put decks_ ahead of engine_, so the decks outlived the engine. As a base, TestDecks is built before engine_ and destroyed after it, so that order holds. OutputRig's constructor and destructor in its source file must stop creating and tearing down decks. The test files that carried private copies of the watchdog or checks switch to the shared ones. The existing mailbox and output tests should still pass under the watchdog unchanged.